On a machine with no sound card, ALSA still prints its own error messages to the terminal. The mixer volume code opens ALSA without quieting it, so its failures reach stderr. Every expected ALSA failure should go to the trace, and the operator should get a single plain line saying that no sound device was found and audio is off.

Today the sound output file has a private AlsaErrorToTrace handler in its anonymous namespace. It formats the message and TRACEs it only when CLIENTK5_TRACE is defined. CAlsaSoundDevice's constructor installs this handler once through a std::call_once. The mixer code calls snd_mixer_open without the handler, so if it runs first, or on its own, ALSA writes to stderr. Copying the handler into the mixer file would give two handlers and two once_flags, so I am moving it into a shared ui/AlsaErrors unit. That unit exposes RouteAlsaErrorsToTrace, which installs the handler once for the whole process.

CAlsaSoundDevice will call RouteAlsaErrorsToTrace, and CMixerVolume::Open will call it just before snd_mixer_open. With ALSA quiet, the hasSoundDevice default prints one stderr line under its own once_flag when HasSoundDevice returns false. A test should check that calling RouteAlsaErrorsToTrace more than once is harmless, and that the notice is printed only once however many times the check runs.